Every inflate test in this file has to remember to call test_reset_core() as its first line. Each one repeats it today, but nothing enforces it. A new test that leaves it out would run against whatever core state the previous test left behind, and could pass or fail depending on test order. I want the fresh-core reset to happen automatically for every inflate test, in every group (round trip, stored, copies, header, dynamic), so that forgetting it is not possible. No test body or test name should change.

Right now every TEST in the inflate groups opens with test_reset_core(). The groups are InflateRoundTrip, InflateStored, InflateCopies, InflateHeader and InflateDynamic. The tests build streams with BitWriter, zlib_start, FixedBlock, stored_block or dynamic_start, write them out as byte literals, or load them with load_streams. They then call inflate and check the status, the output bytes, or a log string. Resetting the core is plainly a precondition for every one of them. It is written out each time rather than stated once, so it is only a habit, and a test that forgets it would probably see leftover state from an earlier test.

The tool gtest gives for this is a fixture: a class derived from ::testing::Test whose SetUp override runs before each TEST_F body. I'll write one base class, InflateTest, whose SetUp calls test_reset_core(). Then I'll switch each test from TEST to TEST_F and drop the explicit call. The reset itself stays the same, and so does its position at the very start of each test.

The question is how to keep the existing suite names. TEST_F uses the fixture class name as the test suite name. If I renamed every test to InflateTest, the report names and any filters people use (like --gtest_filter=InflateDynamic.*) would change. So I'll declare one empty subclass per group: InflateRoundTrip, InflateStored, InflateCopies, InflateHeader and InflateDynamic, each deriving from InflateTest. Every test keeps its suite and test name, and the reset logic lives in one place. Another option was to keep plain TEST and call a helper, but that keeps the same forgettable line. A global environment would reset only once per run, not per test, so it doesn't do the job.

I'll put the classes inside the existing anonymous namespace, next to the other helpers, just before it closes. The tests themselves sit outside that namespace, but they are in the same translation unit, so the names resolve. Later in the file a second anonymous namespace holds dynamic_start, followed by the InflateDynamic tests. Those tests only need InflateDynamic declared earlier, and it is. I also have to make sure no other file defines fixtures or plain TESTs with these suite names. gtest refuses to mix TEST and TEST_F under one suite name, and the fixture class name could clash at link level only if it were non-internal elsewhere. The anonymous namespace avoids that here. Whether other test files follow the same repeated-reset pattern still needs a look, but that is outside this task.

One thing to watch: some tests call load_streams() or read files before any inflate. The reset now happens before all of that instead of on the first line of the body. In practice that is the same moment, since it was already the first statement. CodeLengthCodeNotFoundIsLoggedAndRefused reads a log after the inflate. If test_reset_core also clears that log, the behaviour is unchanged, because it still runs before the body.

For verification, the whole suite should pass under its old names, and the test count should stay the same. It would also be worth running with shuffled order and with repeats. That confirms each test really starts from a fresh core and no longer depends on what ran before it, which is exactly what the fixture is meant to guarantee.